In the plain batch output, the per-file line and each per-note line strip their trailing spaces with the same hand-written loop, copied twice. This is a small duplication that could drift apart. I'd like that trimming to live in one place so both lines stay consistent, with the printed output unchanged.

Today `PlainBatchLines::writeFile` builds `line` with padding and optional suffixes such as "  failed" or "  faithful reading gave up". It then pops spaces off the end while `line.ends_with(' ')` before printing. The per-note loop does the same to `noteLine` after padding the serial zone and maybe appending the denomination. The padding helpers like `padRight` leave trailing blanks when the last column is short or empty, which is why the trim exists. Both copies mutate a string that is thrown away right after it is written.

I'll add a small helper beside `padLeft` and `percent` that takes a `std::string_view` and calls `remove_suffix(1)` while it ends with a space, then returns the view. Both call sites stream the result directly. A view fits better than a `std::string&` mutator because nothing needs the trimmed string afterward, and it avoids touching the owned buffer. Edge cases: an all-space or empty line gives an empty view, as before. Only spaces are trimmed, not tabs, same as now. A test should check that file lines and note lines, including ones with no denomination or with an empty last column, print with no trailing spaces and are otherwise byte-identical.